When a text or extruder data file name contains a zero byte, the warning names only the part before the zero byte. For "Data/txt/good.txt\0.bak" the message says "Data/txt/good.txt", which is a name that exists and looks usable. Warnings should show the whole name, with the zero byte visible, so users can see which input is actually wrong.

Today file names go into warnings through a "%s" format with the c_str() of the path. That stops at the first zero byte. The message then names a file that looks fine, which is exactly the wrong thing to show for a zero-byte complaint. Other warnings still put sPath.c_str() inside literal quotes. The OBJ loader does, and so does the glTF loader. These cut off the same way and do not escape quotes inside names. I want one quoting helper, rvQuoted, that returns the whole name in double quotes, with control bytes escaped. A zero byte comes out as \u0000.

I would rather use rvQuoted than fix each call site with its own length-aware formatting, because many messages need the same treatment. The test expectations change to the full escaped names: "Data/txt/good.txt\u0000.bak" and "Data/cut.data\u0000x.data". The rest of the wording, such as "is shown instead" and "nothing is drawn", stays as it is. The messages for missing files and link loops should read the same as before for plain names. Other call sites that still print quoted c_str() paths need a look.